The non-type template parameter of the glyph `Layout` function is written in snake_case, as if it were a local variable. Readers can't tell at a glance that it is a compile-time constant. It should follow the project's naming for template parameters, in both the declaration and the definition, with no change in behaviour.

Right now `Layout` is templated on `int cells_per_side`. In the body that name sits next to genuine locals like `drawn_per_side` and `grid_px`, so it looks like one more runtime value. It is actually the template argument. It caps the drawn lines through `std::min(..., 6)`, and its square gives the number passed to `DrawCount`. Renaming it to `CellsPerSide` marks it as a compile-time parameter and matches how template parameters are probably named elsewhere in the code. I'm only renaming. The logic, the cap of six, and the explicit instantiations such as `Layout<2>` stay exactly as they are.

The parameter also appears in the header declaration and in the comment above it, "A grid of cells_per_side squared cells over its count". Both need updating, or the comment will point at a name that no longer exists. A parameter name in a declaration doesn't have to match the definition, but keeping them consistent avoids confusion. No new test is needed. The code should still compile, and the existing instantiations should draw exactly as they did before.